Several conversion test files each define their own identical helper that builds a path inside the run's temporary folder. When one copy changes, the others can drift. The tests should share a single definition, so private paths are built the same way in every suite.

This test file has a file-local privatePath in its anonymous namespace. It joins cardpress::runTempFolder() with a "/" and the given name, which is why the file includes platform/TempFolder.h. At least one other conversion test file has a word-for-word copy of the same helper. The duplication is the whole problem. Nothing is broken yet, but the copies could come to disagree about where private files live. Other test helpers, such as test-name cleaning and word splitting, are already being moved into testing_support headers in the same way.

I'll put privatePath into a shared testing_support header and pull it in with a using-declaration, so that call sites stay unchanged. Once the local copy goes, the TempFolder include is no longer needed here and should go too. The shared version has to keep exactly the same behaviour, with the same separator and no normalisation, so the expected strings in imageLine and elsewhere still match. The existing conversion tests passing unchanged is the check that matters.